ToolbarButton and QuickCommandItem each paint their own rounded hover/press background and focus frame, and the two copies are nearly identical. A future tweak to one could miss the other. I want one shared painting path that keeps each button's current press and hover intensities.

Right now ToolbarButton::paintEvent works out a background colour. It uses the accent at 0.20 alpha when isDown(), at 0.10 when underMouse(), and transparent otherwise. It fills a 6px rounded rect with that colour, then draws a 1px accent frame at 0.6 alpha, inset by half a pixel, when the button has focus. QuickCommandItem does exactly the same with 0.15 and 0.08. The only difference is those two alphas, so duplicating the block is pure drift risk.

I'll move the block into the shared painting helpers as a free function. It takes the painter, a const QAbstractButton reference, and the pressed and hover alphas, since isDown, underMouse, hasFocus and rect are all available there. Passing the alphas as parameters keeps both widgets' current look. The focus alpha stays fixed at 0.6 because it matches in both. The helpers header needs a QAbstractButton forward declaration, and the source file needs the include. A test, if any, should confirm that pressed takes precedence over hover and that the focus frame still draws on top.